When the checking library reports that it cannot open a file, the user sees only "Невозможно открыть файл", with no indication of which file. Checking can involve temporary or copied files, so the user cannot tell which path failed or go and look at it. The message should include the path of the file that was being checked.

Right now decodeCheckResult takes only the library's numeric result. A negative, NaN or too-large value goes to failureText, which maps -1 to a fixed "Невозможно открыть файл" string, -2 and -3 to their own texts, and anything else to "Проверку файла не удалось завершить". The decoder has no idea which file was checked, so the open failure cannot name it. The caller knows the path, so the simplest fix is for decodeCheckResult to take it as a parameter and pass it on to failureText. The failure text then becomes the message followed by a newline and the path. I could have the caller append the path instead, but then every caller would have to know that only code -1 needs it. The other failure codes keep their messages exactly as they are.

The signature changes, so every call site needs to pass the path, and the call in the check flow still needs a look. The header comment should say what the new argument is for. In the tests, the split case should pass "/data/00001.txt" and expect it on a new line after the -1 message, while the other codes stay unchanged. The warning-count sweep never fails, so it can pass an empty QString.